Dialog forms each report a field that fails to convert in their own way: they show a "Conversion Error" message and move focus to the bad field, with the same few lines copied everywhere. The X-ray option form should report bad fields the same way as the other forms, so the behaviour stays consistent and the copies stop drifting apart.

Right now, TFOptionXRay::ReadControls resets the handle and then reads each line edit through a local lambda. The lambda calls CLocaleNumber::ToReal. On failure it calls GenFunctionForm().ShowError with "Error in the field <name>." and the title "Conversion Error", sets focus on the edit, and returns false. The chained || stops at the first field that fails. TFOptionSpecimen::UpdateRegionGrid and TFOptionElement::CountStepped have their own copies of the same show-error-and-focus steps. I'm moving all of them onto a shared CFieldErrors helper that takes the title once and has Fail for single checks and ReadReal for converting and reporting together.

I could keep the per-form lambda and only swap out the error call. Routing through errors.ReadReal is cleaner, though, because the conversion and the report then live in one place. The lambda keeps its store callback and its early stop. I'll add a comment saying that the first field that fails to convert ends the reading. That way the user still gets one message per attempt, not a pile of them. A test should pin down four things for a bad Time value: the exact message text, the "Conversion Error" title, focus landing on m_time, and SetTime never being called.